The Python control module for the simulated board can toggle presence and report applied sequencer rows. It cannot report what the board actually holds: DAC channel codes, the DUT supply voltage, whether the clock generator runs, or a register's value. End-to-end tests written in Python need these to check that the front end really drove the board.

Today the pybind11 module exposes `sequence_rows` and `set_present` on `simboard::Control()`. The simulated board probably already tracks DAC codes, supply millivolts, clock generator state and register contents, since the C++ end-to-end helpers lean on it. Python has no window onto any of that. With the engine now following the clock as a counted-run activity, and power off ending whatever runs first, a test needs to see the hardware state directly. Inferring it from the UI is not enough.

I'm adding thin lambdas that forward to the existing `Control()` accessors, in the same style as the current bindings, rather than wrapping a whole Control object in Python. Python ints are narrowed to `std::uint8_t` for `dac_code` and `register_value`. Out-of-range input is therefore truncated rather than rejected; DAC channels are documented as 128..135. `supply_mv` returns 0, 3300 or 5000. Tests should check that DAC codes change after a drive write, that the clock stops after power off, and that the supply matches the selected voltage.